Building the QR cards PDF can hang forever instead of finishing, probably on machines with few cores where the card worker pool ends up with a single thread. The sheet has to finish building whatever the core count, while still leaving a core free for the GUI.

Right now buildQrCardsPdf hands the whole qrCardsPdf job to QtConcurrent::run on qrCardPool(). That pool is sized once so its workers leave a core to the GUI thread, which probably means it can drop to one thread on a small machine. I expect qrCardsPdf makes the cards' codes on that same pool and waits for them. If so, the sheet layout holds a pool thread while the code jobs it waits on queue behind it. With one thread they never start, and with more threads several concurrent builds could still use up the pool. Raising the pool's minimum size would only make that rarer, so I run the layout on the global pool and keep qrCardPool for the code workers. A global-pool thread that blocks on qrCardPool does not starve that pool.

I'm rewriting the comment on qrCardPool so nobody moves the layout back into it. I still need to check that qrCardsPdf really uses qrCardPool and that nothing else nests work in it the same way. The error-capturing try/catch into Built stays as it is. A test should cap qrCardPool at one thread and check that buildQrCardsPdf still finishes with a PDF. It should also check that an exception thrown during layout still reaches the caller.